When a query or table load fails and the interface language is then switched, the error message in the result pane stays in the old language while the hint and "executed" texts change. Errors should follow the language switch like the rest of the pane.

Right now QueryResultPane::setError takes a plain optional QString and writes it straight into m_errorText. setLanguage only refreshes the hint and the "statement executed" label. The message was already rendered in one language upstream, so a later switch cannot touch it. TableTabModel builds its error text with the language of the moment, for example through Language::pick or m_pageReader.next with app->language(). I could have the view ask the model to rebuild the text on every switch. Carrying both forms instead is simpler: the model keeps an InterfaceText, and the pane picks the form for the current language.

So the pane stores m_error and m_language, which starts as English. setLanguage and setError both go through one private showError(). That function shows m_error->in(m_language), or hides the row when there is no error, so the order of the two calls does not matter. On the model side, error() and setError switch to InterfaceText. Failures come from readableText and TavruneError::text, the columns-changed message carries both strings, and the page reader no longer needs a language. The header comment should say the error shows in the language last set. Callers that pass error() to the pane probably need a look. A test should set an error, then switch the language, and expect the translated text. It should also set the language first and the error after, and check that clearing the error hides the row.